The test helper that runs isql against a database always connects with the UTF8 character set. The program's own script files are written in WIN1251, so tests cannot feed those files through isql as they really are. Their text would be read as UTF-8 and garbled or rejected. Tests need to run such scripts in the character set they are written in, while every existing caller keeps UTF8 without changes.

Today RunIsql passes the SQL straight to RunWithConnection. That function writes the script to an input file and starts isql with a fixed argument list that includes "-ch", "UTF8". Whatever the text really is, isql declares it as UTF-8 on the connection. The engine then converts it from UTF-8 to the database's WIN1251. A WIN1251-encoded script file sent this way is misread byte for byte. Re-encoding those files to UTF-8 in each test would defeat the point, which is to exercise the real files unchanged.

I'll add a charset parameter to RunIsql and to RunWithConnection, defaulting to "UTF8". RunIsql forwards it, and RunWithConnection puts std::string(charset) in place of the literal in the argument list. With the default, all current callers behave as before. I'm giving the internal function its own default as well, so that QueryRows and any other helpers that call it stay as they are. I'm not adding a separate WIN1251-only entry point, because one parameter covers any charset. The header comment needs to say that UTF8 holds unless RunIsql is told otherwise, and to document the parameter. A test should run WIN1251 bytes with charset "WIN1251" and confirm that reading the rows back as UTF-8 gives the expected text.